The Notes (Brief) and Notes (Detailed) tabs on the brew update form are empty stubs, so brewers cannot type, keep or edit rich-text notes on a brew. The tabs need working editors that load and save the note text. They also need a trash button to clear a note and a WordPad button. A note that is too long for its memo must be refused with a clear message and never silently cut.

Right now `buildNotesTab` does nothing. The header still declares a per-note template push button in `template_`, and `openTemplate(int)` and `startWordPad(int)` both take a note index. The rich-text editor I'm adding owns template insertion itself and only asks the form for permission through a callback. A separate template button on the form would duplicate that, so I'm dropping `template_` and its accessor and replacing `openTemplate` with `templateAllowed(note)`. That check refuses the template when `rtf::holdsAnything` reports that the note already has text or bare formatting codes. `startWordPad` loses its argument because the word processor starts empty and no note is handed to it. A small `noteEditor(note)` helper picks `notes_` or `notesBig_`, so the trash, history-key and template code stays index-driven. The constructor's watch loop has to stop referencing `template_`.

`checkNoteSizes` must use `overCapacity()`, which counts RTF codes too. It names the note, gives the excess with the correct singular or plural, switches to that note's tab and keeps the form open. Tests should pin down that typed notes round-trip as RTF, and check the exact too-long message for one character over brief and 25 over detailed.